The manifest checker keeps its own copies of things the rest of the launcher also defines. It has its own list of launcher-owned file names, its own local path builder with its own length limit, and a literal "big" marker for files too large to hash. If one copy changes, the checker can quietly disagree with the patcher and self-updater. It should take these from the same shared definitions the other parts use.

Today IsLauncherOwnFile builds a local array of four names: the patcher exe, its .new copy, the update batch file and the state file. It compares case-folded paths against that array, while the self-update and patch-run code spell the same names in their own constants. PublishedPathProblem builds the would-be local path with BuildLocalPath into a buffer sized kLocalPathLimit + 1. ManifestLine writes the literal "big" when size exceeds kDigestSizeLimit. Each of these can drift from what the running launcher actually does. For example, a renamed state file would stop being rejected from manifests.

I'll take kLauncherOwnFiles from the shared own-files header. I'll size the buffer with kPathSize and build the path with GameFolderPath, which the patch thread and self-updater are also moving to. I'll emit kBigDigestField. I could keep BuildLocalPath and only share the names, but then the length check here could disagree with the real writer. Two things still need a look. First, that GameFolderPath reports overflow by returning false rather than cutting the path short. Second, that kPathSize matches the 259-character limit stated in the error text; if not, that message has to follow. Tests should pin down that each own file is flagged regardless of case, that a path just past the limit is rejected, and that oversized entries still produce the same "big" field.